The brightness options dialog still exposes unclear generic members: Label1, HS1, a hidden Label2 that holds the direction as "0" or "1", and an index-based Option1. Because of these, callers and tests have to dig through widgets to read or set the rate and direction. The dialog should read and write its amount and its brighter/darker choice through the common option-dialog interface. It should also name its widgets for what they are, as the mosaic dialog is being reworked to do.

Today the constructor builds Label1, the HS1 scroll bar (3 to 255, steps 1 and 10, starting at 27), two radio buttons held in option1_, and a hidden Label2. The buttons' toggled handlers write "0" or "1" into Label2. HS1_Change redraws Label1 from the scroll bar value. So the dialog's state lives only in its widgets. Whatever turns the dialog into BrightAmount and BrightDarker probably has to parse that text, and Option1(int) is the only way to reach the buttons. I'll keep the state in two members, amount_ and darker_, and override writeTo and setEffectOptions so the dialog speaks EffectOptions directly. The mosaic dialog is getting the same shape.

setEffectOptions refuses an amount outside the slider's range and returns false. Otherwise it stores the values and calls showValues, which sets the slider, checks the right button, and redraws the rate. The constructor seeds itself with a default EffectOptions rather than passing 27 to addScrollBar. This only works if the EffectOptions defaults (BrightAmount 27, BrightDarker false) fall inside the 3 to 255 range, so that deserves a look. The toggled handlers should update darker_ whether the user or code selects a button. The tests move to rateLabel, amountSlider and brighterButton, and should check that the defaults show "変化率：10.5%" with brighter checked. They should also check the caption for every slider value.